When a transcript list marks its current segment with a change stamp, the call answers nothing as soon as it restyles anything. So the tick right after every segment change has to read the whole list again, even when the restyle could not have changed what was read. The marking also mixes layout reads with style writes, so the browser lays the page out several times per change. A marking that writes should still tell the caller where it would rest, under the document stamp its own writes leave, and it should lay the page out only once.

Today `markCurrentSegment` with a stamp returns an optional `SecondsSpan`. It returns nothing whenever it writes. After restyling, it hands `keepAfterMarking` the unique ids of the new and old segments. That call runs `survivesRestyleOf` on each id through the `byUniqueId_` map, and if they survive it re-stamps the kept walk and calls `forgetContainerValues`. The walk is kept, but its cached container values are thrown away and the caller learns nothing. Layout reads are also spread through the writes. `band.scrollTop()` and `clientHeight()` are read after the restyle, `seg.offsetHeight()` is read inside the comparison, and the survival check reads layout again after the scroll. On top of that, `isSingleMode(iText)`, `getVal(iText, "tq_single")` and `iText.propertyText(...)` go to the page instead of the walk's cache.

I plan to return a `Rest` that carries the span and the stamp it holds under. When nothing is written, the stamp is the caller's. When something is written, it is the stamp `keepAfterMarking` takes, and that call now answers it. That stamp has to be taken last: after the restyle, after `scrollIntoView`, and after `tq_oldSegment` is set. That way the next tick finds it still standing. The check that decides survival still reads layout. It has to run after the restyle and before any scroll or other write, so `survivesRestyleOf` moves into the marking itself. `keepAfterMarking` then only receives a boolean and guards the stamp read with `skipFailure`. A failure inside the survival check must still only cost the walk, so that check is wrapped in `skipFailure` too, with `survives` defaulting to false.

Everything layout-dependent that can be read before writing is read up front. That covers the old segment's element, whether it is displayed (`offsetHeight() > 0`, and only outside single mode and when the element is set), the band, its `scrollTop`, and its `clientHeight`. After the restyles I read `offsetTop` and `offsetHeight` of the new segment once and call the survival check, and only then scroll. Single mode comes from `walk.single()`. Since a segment was found, the walk has read one, so that value is meaningful. The container values come from the walk's cache.

Survival gets stricter in one respect. A segment that was hidden before the restyle and is shown afterwards changes the heights the walk measured. So each restyled segment now travels with a `shownBefore` flag. The new segment always passes true. The old one passes what I read before writing, and it is only included when `oldSegment` is non-empty. Since elements are passed directly, `byUniqueId_` and the emplace that filled it in `uniqueIdOf` can go. In single mode `survivesRestyleOf` still answers true regardless, so `oldShown` being false there is harmless.

Forgetting the container values would defeat the point of keeping the walk. Instead, `rememberMarking` writes into the cache what the marking just set: `tq_refresh` as "0" and `tq_oldSegment` as the new id. After that, the next tick compares against current values without reading them again. The header comment for the overload and the `SegmentWalks` comments need the same update.

The test should pin down several things. A marking that writes now answers a span, and that span comes with exactly the stamp the document has after the call. Without a stamp, it still answers nothing. An old segment that was not displayed before must make the walk fail to survive. A repeat call at a time inside the answered span should write nothing.